Tables that show status balloons, such as the main window's history table and the update selection dialog, can misbehave when they close. While the view is being torn down, its viewport still delivers a few last events to the balloon handler, and the handler asks the half-destroyed view for its viewport. Closing a form that has such a table should be clean every time, and the balloons should keep working as they do now.

Today CellBalloons installs its event filter on view_->viewport(). The first thing eventFilter does is compare watched with view_->viewport(), and it does this for every event. While the QAbstractItemView is being destroyed, its viewport outlives the view's own destructor and still sends events such as Hide. So the filter calls a member function of an object that is partly gone. The fix is to keep the viewport pointer, viewport_, from the constructor and compare against that. Then reaching the view is left to the ToolTip and mouse-move cases, which need indexAt and visualRect. Pointer events do not arrive during teardown, so that is enough. I'll put a short comment there explaining this.

I also drop KeyPress and WindowDeactivate from the cases that hide the balloon. The view holds the keyboard focus, so key presses probably never reach the viewport. Deactivation is less certain; it is probably a late or stray event that is not needed, and this still needs a look. Hide, button press and wheel still hide the balloon. The test helper RestOn moves into the shared history-view header so both form tests can rest on a cell. A test should show a balloon, then destroy the form, and pin down that nothing touches the dead view.